The angle tables that serve circle and arc vertices fall short in planned conversions. Such a conversion gives each figure its own segment count, so it can use far more distinct walks (start, step and count) at once than the cache keeps. Walks then push each other out and tables get refilled over and over. Every lookup also compares against every kept table. The cache should keep every walk such a conversion uses side by side. Lookup should stay cheap as it grows, so repeated walks keep their tables.

Today AngleTables holds a fixed array of 32 tables. Each lookup scans all of them, comparing the start and step bits and the count, and only counts a table that has been filled. It returns a match after bumping its uses. Otherwise it refills the least-used table of the whole array. That works for a few dozen counts, but a planned conversion can need more. Once that happens the least-used entries keep churning, and each refill costs as much as the vertices it serves. Making the array bigger while keeping the full scan would put a linear search in front of every figure.

So I'm making the cache set-associative. I hash the start bits, step bits and count with two multiplicative constants and xor. I fold in the high bits with a shift of 29 and take the result modulo 256 sets of two tables each, 512 in all. A lookup checks only its own pair. On a miss it refills whichever of the two has fewer uses, so a walk that repeats outlives a one-off that shares its set. Ties go to the first slot. A direct-mapped table would be simpler, but two colliding hot walks would then evict each other on every call. Two ways soften that at almost no cost. The match still needs the table to be non-empty, so an unfilled slot never gives a false hit. Whether Fill resets uses still needs a look.

A test should show that a walk asked for twice returns the same table without a refill. It should also cover many distinct counts in a loop and check that they all stay resident. Finally, when three walks map to one set, the least-used one should be the one replaced.